The help-text test is fragile and muddled. Besides checking layout (line breaks, start and end), it compares whole paragraphs of German and English wording word for word, so any change to the help prose breaks the test even when the layout is still correct. It also picks the expected first and last words with a ternary on the language inside the test body instead of taking them from the data table. The test should check only structure: how the text starts and ends, and its break counts, for each language.

Right now `textPieces` takes a language and a long passage from the data table, asserts that `helpText` contains that passage verbatim, then checks that the text starts with "ACHTUNG!" or "ATTENTION!" and ends with "Texturnummer." or "texture number.". The choice between the two is a ternary on `language == "deutsch"`. After that it counts exactly 24 CR LF pairs, 24 newline characters in total, and no triple break. The passage rows repeat large parts of the help text, including the texture examples with their indentation and hex values. Any edit to that prose fails the test even when the break structure is fine, and that structure is what the comment says the test is about.

I am replacing the passage column with start and end columns. Each row then carries its own expected first and last words, and the ternary goes away. I rename the test to `helpTextLayout`, since it now checks layout and not content. I could keep one short passage per language, but that would still tie the test to specific wording. Start and end markers are enough to show that the right language was chosen. The "German example" row goes, and the English row keeps only the markers.

The count assertions stay exactly as they are: 24 CR LF, 24 newlines, zero triple CR LF. They are the real check that every break is CR LF and that no three come in a row. If other tests in the project depend on the exact help wording, they probably need a separate look.